The funds home screen ("出入金首页") only shows the current account name as a plain grey label, so a user cannot switch to another saved account or add one from there. It should host the account switcher, with its add-account and saved-account login screens, and refresh its bank list on return.

Right now the account screens registration wires PXJYChuRuJinViewController directly, next to the notice, account info and others screens. Since the funds home is turning into a host for the account switcher, it now depends on the login screens as well. I want the funds home and its sub-screens registered as a group, in a funds registration function, instead of listing them one by one here. So this file stops including the funds home header and instead calls registerPXTradeFundsScreens, whose header is included in its place. That function still needs a look to confirm it registers PXJYChuRuJinViewController under the same class name; otherwise the factory lookup breaks.

The funds home itself replaces its m_account label with a PXJYSwitchingAccountView, added after the menu so the drop-down lies over the rows. It implements the switcher and login delegates by pushing the login screens and relaying their results. A test should tap "添加账号", back out of the login screen, and check that the home refetches money_userinfo_query exactly once more and still has bankInfo.